Numeric prompts open the same text entry as free text. Examples are "enter new value for …" on typed options and the modeller's value, distance and index questions. The entry offers a row of colour swatches that make no sense for a number. Numeric prompts should show a plain entry field with no colour choices, and typing should still work normally.

TypedOptionClick formats the current value as the initial text and calls AskText with 0 as the entry-type argument, just before the final nullptr. The modeller's AskValue and the point and triangle index prompts do the same. That zero seems to select the ordinary text entry, and the dialog test shows that entry offers nine colour swatches running from dark text to panel grey. A number has no use for colour codes. The entry already recognises ENTRY_TYPE_SINGLE_BYTE as a kind, so I'll pass that at each numeric call site instead of adding a new flag or option. Each caller's prompt, length, word and initial text stay as they are.

This only helps if the entry actually skips the swatches for that type, and probably draws its line as an opaque field of its own. That dialog code still needs a look. A test should open a single-byte entry and check three things. It should offer zero swatch controls. The typed "42" should sit inside an opaque field spanning the line. When the line is emptied, it should still draw one cursor bar inside that field.